The preprocessor's output is currently held as a plain list of every token. The error dump of that output needs a separate token count, and with a count of 2 it drops part of the output. I want the output kept in a form that always gives the full produced text for dumps, while still exposing the tokens emitted most recently to the lexer and directive code.

Today `nexttoken` takes its output as a `tokenlist&`, and the directive processor pushes tokens such as the `#` into it. `dumptokens` takes a token list plus a count. In the error test, a count of 2 over "a", " ", "b" writes only "a ". So the dump depends on a count kept beside the list rather than on the output itself. Keeping every token is probably also more than the callers need. The lexer only looks at what it just produced, and the dump only needs text.

I'm introducing a `tokenoutput` type that `nexttoken` and the directive code write into. It has `append` for token lists, `text()` for the accumulated output and `recent()` for the latest tokens, which are still rendered as a tokenlist. The dump becomes `dumptext(text)`, which takes a string. The lexer tests' `lex` helper and the directive tests switch their output variables to the new type. The first directive test checks `recent()` renders "12:#". The dump test now expects the whole "a b". The test where no dump folder is named should still leave the folder empty. All other callers of `nexttoken` and `dumptokens` still need a look.